On Linux the tools open a user's design files without regard to letter case, so the files of design T can be taken for those of design t. When harnol runs with only T.jed present, it should refuse with "Can't open t.jed for read...". When kessad runs with only T.tmp present, it should refuse with "Can't open t.tmp for read" and leave every file untouched. Letter case matters on Linux, so t and T are two separate designs.

Existing files are looked up through find_existing. It tries the exact name first and then falls back to a case-insensitive match within the directory. That fallback makes sense for product files such as the search path, chip, device and help files, whose case may differ from how the code spells them. For a user's design it is wrong. Design files are paired by name: the JEDEC, pin list, history, listing, head file and .tmp. If t.jed can be taken from T.jed, one design's files get mixed with another's. So I want a separate design_file that returns the path only when it exists under exactly that name, and "" otherwise, including for an empty path. I would not change find_existing itself, because the product-file lookups still need the case fallback. Every place that opens a design file has to switch to design_file. In harnol and kessad that covers t.jed, t.hrn and t.tmp. tesmid probably needs the same for .ddp, .hst and .jed.

The kessad test should check several things. First, renaming t.jed to T.jed makes harnol exit with 255 and print the exact error. After renaming it back, harnol succeeds. Then, with t.tmp renamed to T.tmp, kessad exits with 255 and names t.tmp. The directory listing must stay exactly T.tmp, t.hrn, t.jed, tl8.dat, which shows nothing was written or removed.